Restoring a WendriskMail backup is a manual job today. The user unzips the archive by hand into the store's MAIL folder. That brings back the mail tables only, so the to-do list and the calendar are lost. We want a restore that starts from the command line when the program launches. It should ask first, then put back the mail, to-do list and calendar before the store opens. Archives made by older versions hold only the mail; these should still restore that, and the user should be told plainly that the to-do list and calendar were left as they were.

At the moment a restore means unpacking the archive over the MAIL folder outside the program. The road test does exactly that with unzip before it starts the program in a new folder. Nothing in the program takes part in it. Nothing asks the user, nothing reports what was restored, and the to-do tables and Data/Calendar.FF2 are not put back in any organised way. Whether the archive even holds the to-do and calendar files depends on what TPACKING::BackupContents packs, and I will check that against the backup tests.

The plan is for Program::start to check options_.restoreArchive and run a restore before DDOKtoCreate opens the store. Files can only be replaced safely while nothing has them open, so the restore has to come first. The restore asks a warning question naming the archive's file name. It then calls RestoreFiles with the same entry list the backup uses, TPACKING::BackupContents(*DD, true), so backup and restore agree on where each file lives. The list of files returned tells the two cases apart. If every entry came back, the message is "Restored from <name>." If fewer came back, the archive is an older one holding only the mail, and the message says the to-do list and calendar are as they were. Any exception becomes an error message, and start-up carries on so the user still reaches the program.

In this file I want an application-level test that drives the whole path. First a program run stores one mail message, one task and one calendar event and then closes. Next, a TDD makes two archives: a full one from BackupContents and an older-style one holding only the mail folder. For each case I delete MAIL and Data, reinstall a fresh store with cal::installProgramStores, and set options.restoreArchive. I queue the expected question with the user's answer, queue the expected message when the answer is yes, and start the program.

The three cases pin down the behaviour. Answering No leaves a fresh store with no mail, tasks or events. The full archive gives one of each. The older archive gives the mail only, and shows the longer message text word for word. Checking dialogs.empty() afterwards makes sure exactly the expected question and message were shown and nothing else.

Two details matter when counting. EMemails shows a range by default, so I call cancelRange before counting records. I count calendar events through VpFF2DataStore1->allEvents(), which checks that the calendar store really came back and not only a file on disk. The test needs QFileInfo to build the question text the same way the program does, plus the Backup and TPACKING headers to make the archives. The road test should also stop unzipping by hand and go through the new path, which gives the end-to-end check that every task comes back.